The dialog template tables and the headers next to them don't follow the project's formatting style. Several control rows run past the line-length limit: the message box text row, and the two label rows of the communication monitor. Trailing comments use two spaces before the //, and the namespace closer is written "}  // namespace". Running the formatter over these files produces a diff, so real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change to any value, style bit or text id, so later changes review cleanly.

The file defines constexpr DlgControlDef arrays for each dialog and ends with the anonymous namespace closed as "}  // namespace", followed by g_DialogsShell over kDialogs. A few rows are longer than the rest. The IDC_MSG_TEXT row in kMessageBox and the IDC_WRITE_LABEL and IDC_READ_LABEL rows in kLockData each spell out WS_CHILD | WS_VISIBLE plus an SS_ style and then a text id, and they are the only ones that overflow. The other rows use kShown or kLog and fit. The cause is simply that the code was written without running the formatter. Nothing here is a functional problem.

The fix is to reflow rather than restructure. I could shorten those rows by adding a kShown-like constant for static text, but that changes the code's shape for a cosmetic reason, and it would drift from what the formatter does to the same pattern elsewhere. So I break each long row after its last field that fits, indent the remainder, and keep every field in the same order. The namespace closer and trailing comments go to the single-space form the formatter wants.

The same pass has to cover the files that change with this one. In the header holding the DlgClass enum and the DlgControlDef and DlgTemplateDef structs, the aligned trailing comments get realigned. In the resource-id header, the IDD_, IDC_ and IDS_ constant comments are realigned the same way. In the bit-button test, the long FaceFor call, the WM_COMMAND expectation, the style row table and kTemplate get wrapped, and its namespace closer changes too. Other files probably need the same treatment, which still needs a check by running the formatter across the tree.

There is no behaviour to test, because every aggregate initializer keeps its values and order. The useful check is that the project builds and the existing tests pass unchanged, especially the one where CDialogBuilder builds a template and subclasses the controls. A second formatter run over these files should then report nothing.